The GUI unit tests currently depend on two separate harnesses. Control tests such as the vector knob, line, mouse box and hover box use a panel rig. Single-module views such as the oscilloscope benchmark use a scope rig. Both rigs do much the same setup, each in its own way, which makes the tests harder to read and to extend.

The knob tests, along with the other control tests and the scope benchmark, should run on one shared harness. In that harness, whether a test lays out a panel, and whether that panel draws to an image of its own, is stated openly at setup. No test assertion should change meaning.

At present `KnobRig` derives from `PanelRig`. Its constructor adds a `QX_VecJS` at the given place and calls `PanelRig::start()` unless told not to. Tests that need the graph running without a drawing pass reach into `rig.gui.start()`, and later feed `rig.session.rec` to `drawPassesInto`. The raster test asks for its own image through `rig.start(true)`, an unexplained boolean. The scope side has its own `ScopeRig` with different member names, such as `part`. It also has a Recording mode passed at construction. The two rigs overlap, and I am folding both into `GuiRig`, which lives in `gui_rig.h`.

In the new harness a test first says what it shows. `usePanel()` picks the default panel. `usePanel(400, 400, PanelFixture::OwnImage)` replaces `start(true)`, so the image choice is named where the test sets up rather than hidden in a flag on `start`. `start()` then takes no argument. The graph becomes `graph`, and the recorder is reached through `onPanel().rec` rather than a session member. I put `usePanel()` inside the `KnobRig` constructor before `add`, because controls presumably need a panel to be placed on. The free-standing tests, such as `PanelRedrawsOnlyWhatAsked`, call it themselves. `HitTestUsesTheLastDrawnSize` must still start only the graph, through `graph.start()`. That way the knob has no drawn size yet and hit tests return -1 until a pass is drawn.

The same migration is needed in the line, mouse box and hover box tests. The mouse box and hover box tests also rename `pinNamesSent` to `sentPinNames`. The phosphor benchmark moves to `showAlone` with the Recording fixture and uses `module` in place of `part`. Once nothing includes `panel_rig.h` or `scope_rig.h`, they can probably go. The existing assertions are the check. The no-pass hit-test result, the later hit after `drawAll`, the raster shading for both inverted settings, and the selective redraw must all hold unchanged on the new harness.